On Windows, quorvel-refclock reads the GPS device and feeds the Windows Time service, but it does not share what it reads with local clients. So while the service holds the COM port, the window cannot show the device. On Linux the window already reads the device through the service. Windows should offer the same sharing, so the window keeps working while the service runs. The service's log should also name the right receiver of the samples: chrony on Linux, the Windows Time service on Windows.

Today refclockMain shares the device only on Linux. The headers for DeviceShare and SharingSerialPort, the creation of the share, and the final share.withdraw(ServiceStopping) all sit inside the non-Windows branch. On Windows the clock is handed the raw DeviceSerialPort through a plain reference, `DeviceSerialPort &port = device`. The log line about who receives the samples takes m_settings.receiver, so the settings passed to ReferenceClock need a receiver string for each platform. That is "chrony" on Linux and a translated "El servicio de hora de Windows" on Windows.

I want to move the share and SharingSerialPort out of the #ifdef so both platforms build the same way, drop the reference, and withdraw the share unconditionally on exit. I prefer this to keeping a separate Windows path because DeviceShare is built on QLocalServer, and that already maps to named pipes on Windows. The Windows-specific parts belong inside DeviceShare and shareSocketPath, not in main. shareSocketPath has to give a pipe name made from the COM port, with the "\\.\" prefix stripped and the name uppercased. Names with slashes or backslashes must be rejected. DeviceShare must skip the folder check, the group handoff, SO_SNDBUF and the file removal, none of which apply to pipes. It also needs WorldAccessOption, since anyone may open a COM port there. The client side, ServiceClientPort, should probably check that the pipe's server really is the service.

Tests should pin down several things. The pipe name for "COM3" and for "\\.\com3" should be the same. Odd or empty device names should give an empty path. The log message should name the receiver. The share should be withdrawn with ServiceStopping before clock.stop() on both platforms.